The fuzz harness covers the number, line, counter, report-due, settings and parent-switch readers, but not the new practice-set file (practiceset.ini). That file is read from whatever bytes are on disk, and nothing yet checks that arbitrary input gives a usable set. I want a fuzz target for it. Whatever the bytes, the set read back must be well formed and must write back to itself. The file reader must agree with the in-memory reader. For each kind, the game must either find a question that obeys the set or state why there is none, and it must never loop forever.

The harness builds one target per FUZZ_TARGET value. Targets 1 to 5 are the text and settings readers. Target 6 is currently the parents' switches check, and it sits in the branch after the readSettings code. It parses the parent settings, flips the "sound" switch with withSetting, and checks that only that switch changed and that setting it again is stable. There is nothing for the practice-set parser. That parser is now a second place where bytes from disk turn into engine input, and the engine then draws questions from it.

I'll number the practice-set target 6, since it reads a file like the others, and move the parent-switch body to 7. I'll also update the header comment so the list matches. The move is only a renumbering and the switch body keeps its logic unchanged, but any build scripts or corpora keyed on target 6 probably need a look.

The new target has four properties. First, parsePracticeSet on any bytes gives a set that engine::isWellFormed accepts. Second, writing that set with practiceSetBytes and parsing the result again gives no invalid entries and an equal set. That pins the writer and reader to each other without needing the original bytes to round-trip, because junk input legitimately normalises. Third, the file reader readPracticeSet must match the memory reader. Fourth, the drawing engine must be consistent.

For the file comparison I only run it when parsed.invalid is empty. The noisy inputs print a line for each problem, and running them through the file path would flood the fuzzer output. I need a folder, because practiceSetPath takes one. I'll make it once as a static: a per-pid directory next to scratchFile(), created with mkpath and removed at exit through std::atexit. The atexit lambda can't capture, so it rebuilds the same path. Each input is written with Truncate, and I check that the write length equals the byte count so a short write can't pass quietly.

For drawing, I loop over the four kinds by casting 1 through 4 to engine::Kind. whyNoQuestion having a value must be exactly the case where drawQuestion returns nothing. Any question that does come back must satisfy engine::obeys against the set. The generator is an engine::SeededRandom seeded from the input size, so a failing case reproduces from the input alone. The harder case to pin is a set that is well formed yet admits almost no questions, such as tight operandMax and resultMax with several terms and a chain constraint. There the draw must still end. A fuzz timeout covers the "without end" part of the task; I can't assert that directly.

The two new includes are the engine practice-set header and the storage practice-set file header. Beyond that, a seed corpus with a valid practiceset.ini would help the fuzzer reach the deeper branches faster. That is outside this file.